The check that an independent reader (xlrd) sees the same cells in a written .xls as our own ExcelWorkbook reads back is private to the template-sheet tests. Any other spreadsheet test that wants this cross-check has to copy it, and copies drift. I want the check to be one shared test helper that every sheet test can use, with identical behaviour. I also want this file to cover only copying and writing sheets. Checks on the contents of the shipped templates themselves should live outside it without losing any coverage.

Today `ExpectXlrdAgrees` is a free function near the top of this test file. It opens the path with `ExcelWorkbook` and takes `GetUsedSize` and `GetCells`. It then walks rows 1 to `size.rows` with `ReadRow` and stores each non-empty text as UTF-8 in a map keyed by (row, column). Columns are 1-based, so it uses `c + 1`. Finally it compares that map with `SheetTest::ReadWithXlrd(path)`. Because it is file-local, nothing else can call it. Meanwhile `ReadWithXlrd`, which it wraps, already lives in the shared `SheetTest` helpers. The split is backwards: the primitive is shared and the assertion built on it is not.

The fix I'd rather not do is to copy the function into each test file that needs it. A header-only inline version is also possible, but the helper has to construct an `ExcelWorkbook`. I'd rather keep the workbook dependency in the helper's source file, which then includes `app/phonebook/spreadsheet/Workbook.h`. So I move the body next to `ReadWithXlrd` in the `SheetTest` namespace. I declare it in the header beside `ReadWithXlrd`, with a one-line comment: what xlrd sees is what `ExcelWorkbook` reads, cell for cell. In the helper, the UTF-8 conversions need the full `Util::Text::StringOp::` qualification, because that file has no using declaration in scope for `FromUTF8`/`ToUTF8`. Here, the three call sites become `SheetTest::ExpectXlrdAgrees`: the string-table stress test, the written-twice test and the read-only-template test. The local `std::map` is gone, so this file can drop `<map>`. It still indexes the map returned by `ReadWithXlrd` with `.at`, but that type comes in through the helper header.

Two tests here are really about the shipped templates, not about copying or writing. `BothTemplatesReadTheSameByXlrd` runs the agreement check on `txl.template` and `jtmp.template`. `BothTemplatesHoldTheHeaderRowOnly` asserts each template has exactly one used row. It also asserts that row equals `SheetLayout::ContactHeaders` or `SheetLayout::GroupHeaders`. With the helper shared, these can sit with whatever checks the templates themselves, so I take them out of this file. I still need to confirm they land in that other suite unchanged. Dropping them would lose real coverage, most of all the header-row assertion.

The behaviour must stay exactly the same. Empty cells from `ReadRow` are still skipped, so the engine side matches xlrd only on non-empty cells. Rows still start at 1 and stop at the used size. Streaming `<< path` into the failure keeps the failing file visible. Moving the code must not reorder the conversions or change the map type, `std::pair<int, int>` to `std::string`. Otherwise the comparison with `ReadWithXlrd` would no longer compile or would compare differently. The helper also depends on xlrd being available at test time, the same as before. Whatever skipping or guarding `ReadWithXlrd` does still applies, since the helper only calls it.

I also need to check that every build target linking these tests also links the shared helper's source. That source now pulls in the workbook header, which some test target might not have on its include path. A test that uses only `ReadWithXlrd` would then pick up a new dependency through that file.

For tests, the three existing call sites are the pin. They must keep passing against the shared helper: long CJK texts crossing the string-table record limit, a sheet written twice, and a sheet copied from a read-only template. The two template tests must also run and pass in their new home. That shows both templates still agree between xlrd and the engine and still hold only their header row.